The helper that starts update.exe with unquoted parameters still pulls in a shell header it no longer seems to need, and its process-start call is wrapped more narrowly than the rest of the test code now is. It should compile cleanly with only needed headers and consistent formatting.

The helper takes its arguments through wmain's argv and builds the command for update.exe itself. I don't see anything from shellapi.h being used, such as command-line splitting, so the include is probably dead weight. Before I drop it, I still need to confirm that nothing else in the file relies on it. windows.h alone should cover CreateProcessW, STARTUPINFO and the handle calls.

The CreateProcessW call is split across two lines, which matches a narrower column limit than the test file, where the same call is now rewrapped to a wider width. I'm rejoining it on one line so both files read the same. The arguments stay the same: inherited handles, CREATE_SUSPENDED, and the "update.exe does not start" message on failure, so behaviour is unchanged. No new test is needed for this file. The accompanying tests, including the new case with no list and a missing main program, still exercise it through its normal path.